Pasting into the exponent boxes of the basis-function window is inconsistent. Ctrl+V and the menu's "Pegar" should behave the same way: keep every character that typing could have entered, one at a time, and drop the rest, so that line breaks, letters, a second decimal point or extra length never get in. Today the menu refuses the whole clipboard when any part is invalid, and the two paths are not aligned. A paste should also mark the case as modified. Separately, right-clicking a box that lacks focus shows a menu whose "Copiar" is disabled, although the box then shows its text selected.

Today the menu paste is all or nothing. `se_puede_teclear` walks the clipboard text against a copy of the field, using `validanumint` when n must be an integer and `filtra_decimal` with `limite_campo` otherwise. It returns false at the first character the filter zeroes, and then nothing is inserted. So "1\n2" into a box holding "2" leaves "2", and "123456789" is refused outright because it is too long. Ctrl+V is QLineEdit's own paste and probably bypasses the key filter, so the two paths can disagree. I want a single rule for both: feed the clipboard through the same filter the keyboard uses, one character at a time, keep whatever it lets through, and emit `caso_modificado` the way a keypress does.

The cases I want pinned follow from that rule. "1.5" after "2" gives "21.5". A line break is dropped but the digits on either side are kept, so "1\n2" gives "212". Pure letters change nothing. Letters mixed with digits keep only the number, so "a1b.5c" into an empty box gives "1.5". A second point is dropped, so "1.5" after "2." gives "2.15". Once the field reaches the length limit, the remaining characters are dropped rather than the whole paste, so "123456789" after "2" gives "212345678". The integer n under GSS still has to obey its own one-digit rule through the same per-character path.

So `se_puede_teclear` goes. I will route Ctrl+V through the same routine as `edicpegar_Click`, which probably means catching the Paste key sequence on the boxes; that is why the window now needs QKeyEvent. The test runs each row twice, once through `QTest::keySequence(Paste)` and once through `edicion_Click` plus `edicpegar_Click`. Each run resets the text and cursor, expects the same result, and spies on `caso_modificado`.

The context menu problem is one of ordering. A right click on an unfocused box gives it focus, and `on_got_focus` schedules `selectAll` with `QTimer::singleShot(0, ...)`. But `customContextMenuRequested` opens the menu at once, so `edicion_Click` sees no selection and disables `ediccopiar`. Queueing the popup with its own zero timer makes it run after the queued selectAll. I capture the global position up front so the deferred call does not depend on the event. The test needs to press, send the context-menu event, and release by hand. It waits for the window to be active and for `aboutToShow`, checks that the selection is "1.5" and that copy is enabled, then triggers copy and reads the clipboard.

Alongside this, `fb_actual`, `encadenar` and `campo_edicion` move off the shared `mdkalp` and onto the window itself. `edita` records the row on the window, the chain button's toggle writes the window's flag, and `asegura_cargado` restores from it. A second window instance such as `sola` then carries its own current row instead of sharing a global. The tests must read `ventana->fb_actual`, `ventana->encadenar` and `sola.fb_actual`, and set `ventana->campo_edicion` before calling `edicion_Click`.

Other users of these globals still need checking. The units window's `sentido_conversion` is moving to the window the same way. The remaining readers of `mdkalp.fb_actual` or `mdkalp.encadenar` elsewhere need a look so that none is left reading a stale global.